The little-endian byte writers in the bitmap test helpers are written two different ways. Put16 spells out its bytes and Put32 chains two Put16 calls, while Set32 uses its own loop. Unify them so every width is written the same way and new widths are easy to add. Output bytes must stay identical.

Today Put16 appends the low byte and then x >> 8, each cast to uint8_t. Put32 masks the low half and calls Put16 twice, once for x & 0xFFFF and once for x >> 16. Set32 already writes in place with a loop over 8 * i shifts. So there are three hand-rolled versions of the same rule. I want one loop that appends a given number of little-endian bytes, and Put16 and Put32 become one-line wrappers over it, so callers keep working unchanged. I keep Set32 as is, because it overwrites bytes in place rather than appending, and its loop already has the same shape.

The output must not change. For 2 bytes the loop shifts by 0 and 8, which is what Put16 does now. For 4 bytes it shifts by 0 through 24, which matches the chained halves. I keep bytes at 4 or less, since shifting a uint32_t by 32 or more is undefined. A test should encode a value like 0x12345678 with both helpers and check the exact byte order, then check that Decode still accepts the bitmaps the helpers build.